When a code is pasted into a code box, invisible characters copied from a page or file break it. Tabs, line breaks, no-break spaces, zero-width spaces and byte-order marks stay in and spoil the decode or push it past the length limit. Only plain spaces are dropped today. Every invisible character should be ignored, wherever it stands.

Today NormaliseCode sits in the cli code-box layer and drops only the ASCII space before upper-casing. Anything else a reader cannot see stays in the code. That covers tabs, newlines, U+00A0, zero-width space, BOM and bidi marks. Such a character counts toward the box limit and probably makes the decode fail. I want one rule for "invisible": QChar::isSpace, or the Other_Control or Other_Format category. I also want it to live next to UpperCase in the text header so other callers can share it. Both cli files that use it then need to include text.h.

I walk whole code points rather than single QChar units, so that a format character outside the BMP, such as a tag character, is dropped as one unit. A lone surrogate is read as a single unit. Its category is probably Other_Surrogate, not control or format, so it is kept. Nothing is cut here; the 13-character check stays with the caller. Tests should cover each invisible kind, including a surrogate-pair format character, placed at the start, middle and end. They should also check that a visible astral character survives and that "ß" still comes out as "ß".